Several parts of the project each keep their own small routines for reading and writing 16- and 32-bit little-endian values. The device simulator, the journal generator, the stored-image code and the host link protocol all hand-roll them, with slightly different names and shapes. Some places even spell out the shifts inline. The wire protocol and the configuration image must agree byte for byte, so these copies should become one shared set that every side uses, with the same behaviour as today. A stale comment in the device simulator's unknown-command branch should also be corrected while that code is being touched.

In the device engine, a file-local PutU16 and PutU32 push bytes least significant first onto a vector. These build the connect answer, the length answer for a read begin, and the write-chunk size answer for a config write begin. For reads and in-place writes the engine uses ReadU32 and WriteU32, which the stored-image code defines in the sim namespace. The connect check, the header length comparison at offset 16, SetTime, and the stamping of the config number and store time into m_image all go through those two. The journal generator has its own identical PutU16 and PutU32. The link-side CommandProtocol has GetU16, GetU32 and pointer-based PutU16 and PutU32. ClearQueuedRecords builds a 16-bit length by hand from two journal bytes. That makes four copies of one idea, and the host and the simulated device each encode the same frames with separate code.

The fix is to rely on one byte-order header in the config area and drop every local copy. It provides ReadLe16, ReadLe32, WriteLe16 and WriteLe32 for fixed buffers, and AppendLe16 and AppendLe32 for growing vectors. I could instead keep ReadU32 and WriteU32 in the stored-image code and have the engine borrow them. But they are generic helpers placed in the image code, and the link layer cannot sensibly depend on the sim code. A neutral config-level header suits both sides. The Le in the names also states the byte order, which U32 never did.

Two shapes of helper matter because the existing code uses both. The engine and journal generator append to a std::vector, and the link protocol writes into a preallocated tx buffer at fixed offsets. So the engine's PutU32 calls become AppendLe32 and AppendLe16, and its ReadU32 and WriteU32 calls become ReadLe32 and WriteLe32. The argument expressions and the order of the appends stay unchanged. The connect answer is still the inverted challenge followed by size_a and size_b.

I need to keep the semantics exact. The old helpers emitted the low byte first and assembled 32-bit reads with unsigned widening before shifting. The shared ones must do the same, including for values with the top bit set, such as ~challenge. ReadLe16 in ClearQueuedRecords has to match the old pair-of-bytes expression. That loop still checks pos + 3 against the journal size before reading, so the two bytes it reads stay in range. Once the stored-image ReadU32 and WriteU32 are gone, every caller has to move over. That includes demo_site, the stored-image functions themselves, and the device engine tests, which use WriteU32 to build images and ReadU32 to inspect answers and the journal. Each of those files needs the new include. I should search for any remaining ReadU32 or WriteU32 users and for a header that still declares them.

Separately, the default branch of Execute carries a comment saying the bootloader entry is included there because this firmware has none. Whether any other case in the switch covers a bootloader command is something I still need to check. Either way, the default catches whatever the switch does not list, so a plain note that it handles commands this firmware does not know is more honest and does not claim something specific that might drift.

No behaviour should change, so the existing device engine tests are the main guard once they use the new names. They cover the connect round-trip, image read and write, the number and time stamped at kImageNumberOffset and kImageTimeOffset, and the clock and journal records. I would add a small test of the byte-order helpers themselves. It should write and read back known values such as 0x12345678 and 0xFFFF and check the exact byte sequence. It should also confirm that the Append variants and the Write variants produce the same bytes.